Lua scripts and Python read the update state (ready flag, progress percent, status, in-progress, internet version) without holding the settings lock, and Python sets the ready flag the same way. These accesses trip the held-lock checks and race with the updater. Each access should lock the settings for itself, then leave them free.

Today the update getters on PreampSetting, such as GetUpdatePercent, GetUpdateStatus and GetUpdateInProgress, hand back values from the UpdateState member. That member expects the caller to hold the settings lock, and C++ callers do. The Lua and Python bindings, though, bind those getters directly. They also bind small free functions that read or write update_ready straight through Updates(). A script calling s:GetUpdatePercent() has no lock bracket, so the held-lock check in UpdateState probably logs a complaint, and the read races with the updater's writes.

I don't want to take the lock inside each getter, because C++ callers already hold it and should keep the check. Instead I'm adding a GetUpdateReady getter and a ReadLocked template that takes a member-function pointer, locks with Common::ScopedLock and forwards. Both bindings can bind ReadLocked<&P::GetX> for every getter, and the existing getters stay unchanged. The Python side wraps these reads in Released so the interpreter lock is dropped while the settings lock is awaited. The update_ready setter in Python takes the lock in its own function for the same reason. The free UpdateReady helpers go away. A Lua test should read every update value without a bracket, get correct results, leave the lock free afterwards and log no "not held" message.